Scripts have no way to read the static text a movie clip shows on its own. They should be able to get those characters in depth order. When a clip is duplicated, only the newest copy should still expose that text, so scripts never see the same static text from two clips.

Right now ClipHost offers TextChild for named text fields but nothing for a clip's static text, so SpriteInstance has nothing to answer with. The base interface now has a virtual StaticText that returns nullopt by default. On the sprite side I need to override it and report the characters of the clip's own static text, not its children's, as a u32string in depth order. It should return nothing when the clip has none. The override's body probably goes in text_field.cpp next to TextChild, and how it walks the display list for static text records still needs a look.

For duplication, DuplicateClip copies the drawing. I am adding a bool, staticTextHandedOn, on each instance rather than tracking which copy is newest somewhere central. On duplicate, the new clip inherits the source's flag and the source is then marked as handed on. StaticText returns nullopt once the flag is set. A test should duplicate a clip twice and check three things: only the last copy reports text, the earlier ones do not, and a clip with no static text yields nothing.